When waiting work on the GUI thread waits for a descriptor, such as a serial line or a pipe, the wait runs passes of the event loop even when nothing has come for the loop. A request that runs at the line's speed therefore pays for event-loop passes on top of its real waits. A wait that only its descriptor or its timeout ends should run no loop pass at all. It should still report the descriptor's state the way poll() does, including hang-up. Posted events, due timers and held repaints that arrive during the wait must still be served within it.

Today `WaitForDescriptor` on the GUI thread, inside waiting work and with a nonzero timeout, goes through a `TDescriptorWait` object. Nested waits get their own object, and other waits share one. That path probably serves the loop pass by pass through `ServeEventLoop`, which always calls `processEvents` with `WaitForMoreEvents`. Because the loop is the thing doing the waiting, every descriptor wait costs at least one dispatcher wake-up, whether or not anything came for the loop. That overhead adds up when a protocol does many short reads.

My plan is a separate helper in a new header, `ui/LoopPoll.h`. It exposes `CanPollBesideLoop` and `PollBesideLoop(descriptor, until)`, which returns whether the descriptor is ready, the loop's own sources are ready, or nothing happened. When the dispatcher allows this, `WaitBesideLoop` loops on that poll. It returns 1 when the descriptor is ready, and 0 once the deadline passes. A negative timeout means a deadline of `time_point::max()`. When the loop is ready, it serves one pass with `ServeEventLoop(false)`, so `ServeEventLoop` gains a `wait` parameter that defaults to true. It must not block on `WaitForMoreEvents` there, because the poll has already said there is work, and blocking could stall the descriptor wait. The held repaints need the same care: they are released when `RepaintsDue()` passes, and while they are held, the poll's limit is capped at that time so the release happens on schedule. I keep the `TDescriptorWait` path as the fallback when `CanPollBesideLoop()` is false, which is Qt's own dispatcher. Zero timeouts and waits off the GUI thread or outside waiting work still use `PollOnce`.

The `PollBesideLoop` implementation, and deciding which dispatchers it can watch, still have to be written. I also need to check that `PollBesideLoop` fills `revents` as poll() does, since callers read it.

The test should count the dispatcher's `awake` signals. A pipe written from another thread should end the wait with 1 and POLLIN after zero passes. Closing the writer should produce POLLHUP. An event posted from another thread should then still arrive through `WaitInPlace`, so the total number of passes is positive. The test skips when the helper cannot be used.